The list check already reports many mistakes in cheat lists, but several common ones go unexplained. These are: a line in a different text encoding from the rest, two lines run together because a line end was lost, a piece of a split name taken as a code, a marker followed by an ideographic or no-break space, a marker stuck to the code, and a line pasted twice. Each of these should get a plain message that says what went wrong, so authors can fix their lists.

The messages come from the `Words` visitor, which has one `operator()` per finding fact in the `FindingFacts` variant. It builds each sentence from `quoted`, `counted` and the `column` it carries. Six new fact types are joining the variant: `OtherEncoding`, `LineStartInText`, `UnlikeCode`, `SpaceAfterMarker`, `MarkerOnCode` and `RepeatedLine`. Until `Words` has an overload for each of them, visiting the variant will not compile, and the new findings have no words.

Some facts carry a switch that changes the sentence, so I branch on it rather than write a vaguer shared message. `UnlikeCode::shortest_other` is 0 when the problem is small letters past "f", and otherwise it is the shortest length among the other codes. For the length case, I give the code's size with `counted`, so "1 byte" comes out right. `RepeatedLine::opener_line` is 0 for a stand-alone cheat. Otherwise the message names the pair or group that opened on that line, using `in_group`. `SpaceAfterMarker::ideographic` picks between "an ideographic space" and "a no-break space". `OtherEncoding` says "UTF-8" or "not UTF-8" and uses the finding's column rather than anything in the fact.

The test's `other_encoding` helper spells out the expected message, so my text must match it exactly, down to where the column goes and the comma before "unlike". The other messages need tests that pin down each branch. For `UnlikeCode`, that means the small-letter form and the length form. For `RepeatedLine`, it means the stand-alone form and both the pair and group forms. For `SpaceAfterMarker`, it means both kinds of space.